The control window is a catch-all. Handlers for playback, picture geometry and the movie window are all members of the control window, written in different folders. The wiring is split too: part of it lives in the playback folder, and the movie window's menu items are hooked up there as well. So it is hard to see which control reaches which handler, and a subsystem cannot be understood apart from the window. I want playback and geometry to act on only the controls they are given. I want every handler of the control window, including the movie menu items that mirror its buttons, wired in one place. Behaviour must stay exactly as it is today.

Today `connectHandlers` wires only a few things itself: Check3, Check7, Check4 (to `Form1::Check4_Click`), Timer3, and Dir1 feeding File1's path. It then hands off to `connectPlaybackHandlers`, which lives in the playback folder. The movie window's menu is wired by `connectPlaybackMenu` when `form2()` first creates the window. The transport, position and geometry handlers are all `Form1` members, so the window's header is the real interface of every subsystem.

The constructor now builds a `Geometry`, given Command4, the MCI and window services, and a `Playback`, given its `PlaybackControls`, the geometry, the video state and the services. Both are built before `connectHandlers` runs. With that in place, all wiring can sit in this one function. List2, Command2, 9, 5, 6, 3, 14, 10 and 11, HScroll1's Change and Scroll, Timer1 and Check6 connect directly to `Playback` slots, using the playback object as context. The geometry buttons Command4, 7, 8 and 23 go through lambdas with the window as context, capturing the raw pointer. Geometry probably isn't a `QObject`, and the lambdas work either way. Check4 belongs on the movie window, so its connection calls `form2().Check4_Click()`. I'm keeping the deferred wiring visible as TODOs naming the controls that stay unconnected: Check5, Combo1, Timer2, HScroll2, Command16 to 18, and the playlist buttons including cmdUp and cmdDown. Otherwise they would silently look finished.

I'm not keeping a per-folder wiring function. It would spread the knowledge again, and after this change only the window knows both the controls and the subsystem objects. The menu wiring becomes `connectMovieMenu(Form2&)` in the same file. me_s_t goes to Command2's handler, me_teisi to Command9's, m_mae to Command10's and m_yugi to Command11's. me_wari and me_kake go to geometry's Command7 and Command8 handlers. A menu item and its button then visibly share one handler.

There is one re-entrancy to respect. The comment in `form2()` says loading ticks Check4, whose handler uses the movie window. So `form2_` must be assigned before `Form_Load` runs; then the Check4 lambda's call to `form2()` returns the window being loaded and does not build a second one. The menu is connected only after the load, once per window. Constructor order also matters: if `connectHandlers` ran before `playback` or `geometry` existed, it would take null pointers. Teardown order of `Form1`'s owned subsystems versus its child controls still needs a look. A signal emitted while children are destroyed must not reach an already-freed geometry.

Other changes go with this. The control headers move from app/controls to controls, so includes change wherever they are used. `Form1` also derives from `PlayerWindow`. `Form2` is built from the mirrored controls, the video state, the window service and the program directory instead of the whole services struct. The old `Form1` handler declarations go away. The header comment changes to say the app folder does all the wiring.

A test should create the control window and click each wired button, checking it reaches the intended playback or geometry handler. It should trigger each movie menu item and check it behaves the same as its paired button. It should tick Check4 before the movie window exists and check exactly one window is created. It should also check that the controls listed as TODO are still inert.